Saving a library playlist on the background task thread races with the UI thread while it edits the same playlist. If the owner re-sorts, resizes or reorders columns, or renames the playlist during a save, the write can fail or store a mixed layout: too many or too few column rows, or columns from two different states. Each save should succeed and persist one consistent snapshot of the playlist's name, sort and columns.

UpdateTo(db) writes the playlist's row and its libcolumns rows from member state that Sort, SetColumn and SetName change on the owner's thread. My guess is that UpdateTo reads those fields directly while the owner mutates them, and that the column rows are written as a delete followed by per-column inserts. If so, a save can pick up a half-changed column array or a name whose buffer is being replaced. The fix I intend is to take a consistent copy of the state under the playlist's existing lock, or a new one if there is none, and then do the SQL from that copy. That keeps the lock out of the database work, so a slow write never stalls the UI. Holding the lock for the whole write would be simpler, but it would block the owner for every transaction. The mutators then need to take the same lock. I still need to check which of them write fields UpdateTo reads.

The test runs 100 BEGIN IMMEDIATE / UpdateTo / COMMIT cycles on a separate connection with synchronous off, while the main thread keeps cycling sort, column headers and name until the writer finishes. It asserts that no UpdateTo call returned nonzero. It also asserts that libcolumns holds exactly COLUMN_COUNT rows for playlist 1, which catches duplicated or lost rows from interleaving. A thread sanitizer build should also flag any read that remains unsynchronized.